The working temporary folder (OrvanMBOXTmp under the chosen or system temp path) is trusted by name. If a symbolic link stands at that name, the app writes its listing and preview files through it, and cleaning the folder empties whatever the link leads to, which may be an unrelated folder full of the user's files. If a plain file holds the name, the app still returns a folder path that is not usable. Making, cleaning or writing into the working folder should never follow a link at its own name or anywhere inside it. When the name cannot be turned into the user's own folder, a usable folder should be provided beside it.

Today GetTempFolder calls mkdir with mode 0700 and ignores the result, on the view that an existing folder is fine. If a link already sits at OrvanMBOXTmp, mkdir fails and the returned path resolves through the link. Every later write lands in the link's target. If a regular file holds the name, the path is returned anyway. DeleteFolderContents builds paths from strings and calls opendir on the folder itself, and opendir follows a link at the final component. Inside the folder it does use lstat, so inner links are unlinked as links. But each step re-resolves a full path, and the top level is followed. CleanFolderIfExists only checks that lstat succeeds, so a link at the name is passed straight to that walk.

The cause is path-based traversal with no check on the last component. I want to resolve the parent folder the way the user chose it and then never follow the final name. So I split the path into parent and name, first dropping trailing slashes, because "link/" would otherwise make the system follow the link. I reject empty, ".", ".." and "/" as names. I open the parent, then open the name with O_DIRECTORY and O_NOFOLLOW. From there everything works relative to descriptors: fdopendir to list, unlinkat on each entry, and recursion through openat with O_NOFOLLOW. Patching the old lstat-then-act loop would keep the gap between checking a name and using it. Descriptors avoid that gap entirely.

Making the folder works the same way. I call mkdirat, and if the name exists and is a link, I unlink the link (never its target) and make the folder again. Then I open the name without following and fstat it. It counts as ours only if it is a directory owned by getuid(). Its mode is forced to 0700 with fchmod if needed. If that fails, for example because a file someone put there holds the name and, not being a link, is left in place, GetTempFolder falls back to mkdtemp with an OrvanMBOXTmp-XXXXXX name in the same base. It does this only if the base itself can be stat'ed, and otherwise keeps the plain name as before. Whatever it decides, the result still ends with '/'.

There are some edge cases. unlinkat on a directory reports EISDIR on some systems and EPERM on others, so both mean "try it as a folder". Any other error means the entry is gone or not mine to remove, and I skip it. A dangling link or a link to a file is simply removed. CleanFolderIfExists must treat a link at the name as something to replace with a real folder, not something to empty. I also want a RemoveFolder that removes the whole tree under the same rules, with a link at its own name removed as a link. Probably some callers remove the folder outright, and they still need a look to switch over.

Other code has to change as well. The listing in CMainFrame::OnFolderSelected writes files into m_strTempFolder well after the folder was first made, so it should call MakeOwnFolder before writing. That way a link placed there in the meantime is replaced and never written through. The header comments for GetTempFolder, DeleteFolderContents and CleanFolderIfExists should say this, and the two new functions need declarations.

Tests should pin down the following. DeleteFolderContents on a link to a folder, with or without a trailing slash, changes nothing in the target tree. For a link leading to a folder, a file, or nothing, both GetTempFolder and CleanFolderIfExists leave a real directory with mode 0700 and leave the target untouched. A dangling target is not created. A file holding the name yields an OrvanMBOXTmp-XXXXXX directory and the file stays. A listing and a preview in the frame, with a link at the name or inside, never touch the victim folder.